In the write routine, the SQL text that reads the latest row (its number, date, shift, operator and quoted characteristic column) is built and run through AdaptaSql on every call. This happens even when the query object already holds a prepared statement and only runs it again. Build that text only when a prepare is really needed, so repeated writes skip wasted string building and conversion.

Today `Escribe` builds `lee` up front by joining the select with `w.caracCitada` and `w.tablaCitada` and passing it to `AdaptaSql` for `c.motor()`. The condition that follows uses it only when `q.lastQuery().isEmpty()`, that is, when the query has no statement yet. When a prepared query is kept from an earlier call, `q.exec()` runs it as it stands and the built string is thrown away. So every repeated write pays for concatenation and dialect adaptation for nothing.

I'll turn `lee` into a lambda that captures by reference and call it only inside the `prepare` branch. Short-circuit evaluation then keeps it from running when `lastQuery()` is non-empty. The inputs are the same, so the SQL text produced is the same. The error path, which resets `q` to a fresh forward-only `QSqlQuery`, leaves `lastQuery()` empty, so the next call builds and prepares again. A test should check that the first call prepares the expected adapted text, that a later call reuses the kept statement, and that after a failure the statement is prepared again.